Today the worker's state store is never told when a logon or logoff decision updates, adds or marks offline an online-user record. Those changes never reach its next write, so the persisted user state can drift from the live table. Every record a logon or logoff decision changes should be reported so it gets saved.

Right now UserLogon has two paths. One updates an existing record's computer, address or user name in place. The other builds a fresh record and adds it to table_. UserLogoff sets state to kUserOffline and stamps stateSince. All three paths then call services_.notifyAllGateways, but nothing tells the table that the record changed. The table now has an optional observer and a Changed hook that forwards to it when one is set. The observer contract says it is called with the user-table lock held and must not block. So at each of the three points I call table_.Changed on the record just before the gateway notification. The lock is still held there: in the logon paths it is released only afterwards, and the logoff path probably holds it too, which I still need to confirm.

I report through the table rather than calling the store from the decisions. That keeps the decisions unaware of persistence, and it costs nothing when no observer is set. On the new-record path I pass the reference that Add returns, not fresh, which has been moved from. Removal is a separate hook, and whatever removes records probably needs wiring too; that still needs a look. A test with a fake observer should check that Changed fires exactly once per logon (both the existing and the new path) and per logoff, and that the record it sees carries the updated fields.